Loading a large ASCII DXF drawing copies the whole file into a std::string before parsing. On big drawings that copy raises peak memory. The parser should be able to work directly on bytes that some other owner already holds, such as a file read or mapped elsewhere, and keep those bytes alive for as long as the parsed file views them.

Today ParseDxf takes a std::string by value and moves it into a shared_ptr<const std::string> held in DxfFile::text. Every tag and `source` are string_views into that string. So the only way in is through a std::string, and a caller that already holds the bytes in some other buffer has to copy them first. The fix is to make DxfFile::text a shared_ptr<const void> owner and add an overload that takes the owner plus a string_view over the bytes it keeps. The existing string overload then just wraps its string in a shared_ptr and calls the new one, so both paths share one parser body and callers of the old signature don't change.

Type-erasing the owner keeps the header from depending on how the bytes were obtained. The catch is that nothing checks that `text` actually lies inside what `owner` keeps, so the caller carries that contract. Anything that reads file.text as a std::string needs a look, since it is now void. LoadDxf gets a matching overload, and the reader in the cleaning step switches to it. A test should parse through both overloads and get identical tags. It should also show that the views stay valid after the caller drops its own handle on the owner.